The live acquisition loop cannot react to a stop request while it is blocked reading the serial port. A stop waits out the read time-out, and bytes that arrive during the pause between turns sit there until the pause ends. The port read should be able to end early, either when bytes arrive or when an event is signalled. This has to work on the POSIX port layer as well as on Windows.

Today the live loop calls SetCommTimeouts, then ReadFile for one byte with a 1000 ms first-byte wait, then waits on the stop request. On our POSIX layer a comm handle is a CommDevice whose Read only knows its time-outs, so it cannot wake for the stop event. I want a platform call, ReadCommOrWait, that returns WAIT_OBJECT_0 when bytes arrive, WAIT_OBJECT_0 + 1 when the event is signalled, WAIT_TIMEOUT, or WAIT_FAILED. The POSIX version looks up the device and gets a pollable descriptor for the event through posix::EventSignalFd, which probably lives in Kernel.h. It then hands both to CommDevice::ReadOrWait, which can poll the event alongside the port and the wake pipe.

Edge cases: a null buffer gives ERROR_INVALID_PARAMETER. An unknown handle fails with no new error, since LookupDevice presumably sets one. A non-null event that has no descriptor gives ERROR_INVALID_HANDLE. A null event is allowed. I hold on to keepEvent for the whole wait so the descriptor cannot close underneath the poll. The acquisition run has to switch over to the new call. The test should check the four endings: bytes, the event, the time limit, and an immediate failure on a hung-up line.